The frequency plots are hard to read. Axis numbers overlap each other or the "f,MHz" label in small or very wide windows. Some get written in exponent form, and some run off the edge of the window. After a new or changed data set loads, the frequency window does not follow the data sensibly. There is no way to fit the value axis to the curves on screen, and the readout shows a bare number with no unit. We want numbers that stay whole and apart at every window size, and a one-step auto-scale that the scale dialog then reflects. A window that showed all the old data should show all the new data. The readout should carry a unit such as "дБ" or "нс".

Right now the base plot lays out the frame texts directly in Paint. InsideClient measures text with the painter's current font, so the placement of axis labels cannot be computed or checked without painting. The numbers for grid lines 1 … CountLabel − 1 are formatted one at a time, and nothing stops neighbouring labels from touching or colliding with "f,MHz". I want a pure layout function, AxisLabels, that takes a TPlotCoordinates and returns each number's device top-left and text plus the unit label. It should use the fewest digits that still tell neighbours apart and thin out labels until none overlap. Paint draws from that result. A static AxisFont gives tests the same metrics. InsideClient then takes a QFontMetrics instead of a painter.

For data changes, FollowNewData(wasWhole) gathers MainData's frequencies and hands the decision to a helper in the calc code. If the old window covered everything, it takes in the whole new data. A narrowed window stays as long as it still overlaps the new data. I keep this out of CalculationWindow because that one snaps to Machtab's frequencies and serves another purpose. AutoScale fits fSmin/fSmax to the shown series inside the frequency window, rounds the limits outward, and publishes them through a new PublishScale so the scale dialog shows them next. It returns false and leaves everything as it was when no shown point is finite, which covers NaN or infinite dB at zero modulus. CanAutoScale defaults to false, and the frequency plots override it. A Unit string goes next to NamePlots for the readout.

Tests should check, across several bands and sizes down to 200×150 and up to 3000×300, that the label boxes stay inside the width, never intersect, and never contain "e+". They should also check that a 640×420 window over 100…200 MHz keeps all nine numbers on each axis.